A few source lines are longer than the project's column limit, such as the readFile signature in the input file system. Trailing comments before the closing namespace brace also use inconsistent spacing. The code should match the formatter's configured style so that later diffs stay free of whitespace noise.

In this file the definition of InputFileSystem::readFile has its full parameter list on one line, which runs past the width the formatter allows. The closing brace of namespace tesk::cli has a trailing comment with two spaces before the slashes. The other sources show the same pattern: overlong readFile declarations, one-line if/else bodies, and the same two-space comment spacing. The likely cause is that the formatter configuration was tightened and the files were never reformatted afterward.

I am making no change to behaviour. The lookup in handedOver_, the fallback to disk_.readFile and the maxBytes check all stay as they are. I'll wrap the parameters after the out argument and align the continuation under the opening parenthesis. I'll also put three spaces before the namespace comment so it matches the other files. It's simpler to run the formatter over every affected file at once than to fix them by hand, and that also keeps the matching declaration in the test filesystem class consistent. No new test is needed; the existing suite should pass unchanged, along with a formatter check if the build has one.